When a server restart fails because the new server process cannot be started, the channel is left in a state where the next request has no way to find out that no server is listening, and it probably hangs. After a failed start, the next request should end quickly and trigger another restart attempt, so the channel recovers once starting works again.

In ShmChannelManager::RestartServer I drop m_management, open a fresh SharedMemoryBufferClient on the management name, and only then ask m_factory->Create for a new server. Cancel handles go on the new client only after Create returns. If Create throws, for example with "CreateProcess failed: 2", the exception reaches the caller, but the new client has no cancel handles. The next exchange would then wait on a channel nobody serves, probably with nothing to stop it. I would rather not catch and retry inside RestartServer. The simplest fix is to give the new client the ended server's GetWaitHandles() before calling Create. That server is already dead, so those handles are signalled, and the next exchange is cancelled at once. That cancellation runs the normal restart path again. Once Create succeeds, I replace the handles with the new server's.

The test needs to pin down this whole sequence. First a working echo, then I kill the server and the next echo is Canceled. With the factory set to fail, the next request must throw a runtime_error carrying exactly the factory's text. After I clear the failure, one more request is still Canceled by the old handles and starts a new server. The request after that must echo correctly. Only two servers should ever have been created, since the failed attempt must not count as one.